When a Handle has a second record under another Parent, writing a block can put that record before the one its data object stands on. On the next read the wrong record is taken, and the object loses its place. Records should be written so that a reload gives the same object as before.

The class keeps its live records in SystemMaps, one table per System, filed by Parent. Anything that writes a block and walks those tables gives records in that order. The store also orders records by Parent, so on reading it takes the first record of a Handle it meets. That is not always the one the data object in DataPointerMap stands on. Another record of the same Handle, written back unchanged under a different Parent, can come first and win on reload.

I want one place, EachRecordToWrite, that hands records over in write order. A record counts as a second one when its Handle has a data object with the same System and a different GetParentHandle(). Such records are held back and handed over after all the others. A Handle with no data object, or a record under another System, passes through in the usual order. I take a std::function so the writers can use it without seeing the maps. The existing writers still need a look and probably have to switch to this. A test should save a Handle with two records whose second Parent sorts first, reload it, and check that the object keeps its Parent.